Several test files each carry their own private copy of the same small helpers. There is an identical file-reading helper in the atomic file writer tests and the INI file tests, and an identical seeded random settings record builder in the config block tests and the macro copy tests. These copies can drift apart without anyone noticing, and each new test file is tempted to paste yet another one. Each helper should live once in the shared test support code, and every test file should use that copy. Test behaviour must not change.

Today the POSIX atomic file writer tests define a `readFile` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the whole content as a `std::string` built from `istreambuf_iterator`s. The INI file tests have a character-for-character copy of it. The shared test support header already offers `readLines` and `readBytes`, which also open files in binary, but it has no "whole file as a string" reader. That gap is probably why each test file grew its own. On the model side, two test files each define `randomRecord(unsigned seed)`. It seeds a `std::mt19937`, fills a `SettingsRecord::Bytes` array with truncated draws and wraps the result in a `SettingsRecord`.

The fix is to add the missing reader to the support header next to `readLines` and `readBytes`, and give it the same binary-mode semantics. I'll name it `readText` rather than keep `readFile`. The INI tests already use `writeFile` for their own local writer, and this file has `writer.writeFile` on the atomic writer, so a shared `readFile` would sit confusingly close to those. `readText` also pairs clearly with `readBytes`. Binary mode matters here. Several assertions compare exact bytes: a UTF-8 BOM, `\r\n` line endings and a UTF-16LE body. Text-mode translation would corrupt those comparisons on some platforms.

In each test file the local definition gives way to a `using test::readText;` declaration, the same way `TemporaryDirectory` is already brought in. The call sites just switch names. They cover the plain write, the mode-preserving replace, the write through a symlink, the failure table, the full-disk case and the unwritable-folder case. `writePlainFile` stays local because it is specific to this file. The random record builder moves to a new support header `support/random_record.h` under the same `test` namespace. The two model tests include it and pull it in with a `using` declaration. The generator, the seeding and the byte fill must stay exactly as they are, so that a given seed still yields the same record and seed-dependent expectations keep holding. The `<random>` includes in those tests can stay for now. Whether anything else in those files still needs them is worth a look later.

One detail to watch is that the support header must already include `<fstream>` and `<iterator>` for the new reader. Its neighbours use `ifstream`, so `<fstream>` is probably there, but I should confirm `<iterator>`. The new random-record header needs `<random>`, `<cstdint>` and the model header that defines `SettingsRecord`. Declaring both helpers `inline` avoids ODR trouble when several test translation units include them.

No new tests are needed, since this is a pure refactor. The existing suites are the check. Every `EXPECT_EQ` against file content must still pass with identical expected strings, including the BOM and CRLF case and the UTF-16 case, and the random-record-based tests must still see the same records for the same seeds. If any of those shift, the shared copy differs from the old local one.